The movies streamer view runs its own OpenSubtitles search inline: it empties the player's subtitle cache, then searches for the record. Other streamer views need exactly the same behaviour. This logic should live in one shared place so every streamer view searches subtitles the same way and doesn't repeat it.

Today OXStreamersMoviesView::getSubtitles asks OXApplicationSupport for the "Player" folder and calls cleanSubtitleFolder on it if that exists. It then creates an OXOpenSubtitleController and returns searchAllSubtitleForContent for the record, or an empty QVariantList when the controller can't be created. Nothing here depends on the view's state, and OXStreamRequest already holds what the streamer views share (start, stop, the driver). So I'm making it a static OXStreamRequest::searchSubtitles that takes the record. A static fits because no running request is needed, and getSubtitles can be called before or after one.

The view's getSubtitles becomes a single forwarding call. The two includes move with the code into OXStreamRequest. The header comment should say the call is synchronous on the calling thread, the cache is emptied first, and the session stays open. The existing behaviour has to survive. A missing folder just skips the cleanup, and a failed controller returns an empty list. A test should check both cases and that the cache is cleared before the search.